The DIB decoding code builds the 14-byte BMP file header by hand, packing "BM", the total size, two reserved words and the bits offset byte by byte inline. The point-reading helpers also throw the short-record exception directly instead of going through the record type. Both duplicate logic that belongs in shared places. This makes the format details and error path harder to keep consistent across the code. Behaviour should stay exactly the same.

Right now DecodeDib checks that 14 plus infoSize plus bitsSize fits in 32 bits. It then fills a 14-byte array starting with 'B','M' and writes three little-endian 32-bit words: the total size, a zero reserved pair, and 14 + infoSize as the pixel offset. The info block and the bits go after it, and the stream is rewound. Writing the header through a shared helper that takes the stream, the file size and the offset keeps the little-endian packing in one place. Other BMP-producing code can probably use the same helper. It still needs a look to confirm the helper writes exactly 14 bytes in the same order, with zero reserved fields. The existing UINT32_MAX guard stays before the call, so both casts remain in range.

ReadPoints32 and ReadPoints16 throw TShortRecord{} when count exceeds record.Fits(offset, 8) or Fits(offset, 4). I want them to call TRecord::RaiseShort() so the short-record path is owned by the record type. That static function must never return; it should be marked [[noreturn]] so the functions don't fall through, and it must throw the same exception type the callers catch. A test should decode a small DIB and compare it against the previous output. Another should feed a truncated point record to each reader and expect the short-record exception, with count equal to the fitting limit still succeeding.